Display and benchmark code each decide for themselves which console stream to write to, by reading the global settings. They also each rebuild the same "carriage return, text padded to console width, tail" output. The console helper already knows its stream, so it should be the one source for both. That way these modules no longer depend on global settings.

Right now CUtils keeps the stream chosen by SetConsoleStream in toStdout_, but callers can't ask for it. So the display code and the range code each define a local Con() that reads g_settings.ConUseSTDOUT. Each also formats "\r", the text padded with PadToConsoleWidth and a line end by hand. Two readings of the same fact can drift apart, and they keep g_settings tied to code that should be driven only by its inputs. Elsewhere those inputs are becoming DisplayOptions and RangeRequest. I'll add a const accessor, ConsoleIsStdout(), returning toStdout_. I'll also add PrintPadded(colour, text, tail), which prints through Print on that stream. Callers can then drop Con() and their own padding.

A free helper taking a bool would keep the duplicated decision, so the method belongs on CUtils. The tail argument covers both "\r" status lines and "\n" whole lines. Passing an empty tail still blanks the line. A test should pin down that PrintPadded emits "\r", the text padded per SetConsoleWidthForTest, then the tail, on the stream set by SetConsoleStream. It should also check that ConsoleIsStdout follows SetConsoleStream. Other Con() copies probably still need a look.